Two things in the HTTP request reader need fixing. First, a large body is grown piece by piece as it arrives. Each growth copies everything received so far into fresh memory, and the smaller blocks left behind stay with the thread's heap. A body of the declared length should sit in a single allocation. Second, other code needs to do one socket receive under the same deadline rules the request reader uses: never wait past the deadline, and after it take only bytes that have already arrived. That logic is private today, so it cannot be reused.

The reader takes whatever follows the head terminator as the start of the body, trims it to the parsed Content-Length, and then loops. Each pass asks for at most one chunk and keeps going until the body reaches `length`, so the string reallocates by doubling. For a body near the largest allowed size, that means repeated copies and leftover blocks. The fix is to reserve `length` once, right after the trim, before the loop starts. If `length` is zero, or the body already holds all of it, the reserve costs nothing. The comment I'm writing says the declared length is at most 32 MiB. I still need to confirm where that cap is actually enforced before I trust an untrusted Content-Length with an up-front allocation. The cap also keeps the cast to `std::size_t` harmless.

The per-receive deadline logic currently lives inside the lambda in `readHttpRequest`. It computes the time left, rounds up to milliseconds, clamps to the range 0 through `kHttpSocketTimeoutMs`, and calls `platform::receiveWithin`. I'm lifting it unchanged into a free function, `receiveBefore`, and declaring it in the header. The existing explanation of the deadline behaviour moves onto that declaration. `readHttpRequest` then becomes a thin wrapper that passes it through, so its behaviour does not change.

Tests should check three things. A body of the declared length arrives complete across several receives. A past deadline yields a zero wait, so only bytes that are already buffered are returned. A stalled request is still refused as ending early.